The scripted test driver for the Qt dialog front end has no way to reach several things the framework now mirrors onto widgets. A list view's header can take clicks and show a sort indicator, controls can be hidden or shown, and edit fields can offer completions. Scripts cannot click a column header, check which column shows the sort indicator and in which direction (or that none shows), check whether a control is visible, or pick an offered completion the way a user would. Without these, the sorting, visibility and completion behaviour of dialogs cannot be covered by scripted tests.

Execute parses one script line, resolves the target widget and dispatches on the command word. For list views it already has row commands that send a real mouse event to the viewport through SendMouse, and expect-text reads widget text back. Nothing touches the QHeaderView, widget visibility or a QLineEdit's QCompleter. Meanwhile ListTree connects sectionClicked to UserHeaderClick and calls ShowSort, DialogWindow hides widgets through ShowVisible, and ShowCompletions attaches a QCompleter whose activated signal feeds UserType. So the new commands should drive those paths through real input events, not call the dialog directly.

For click-header I cast to ListTree, bound-check the column against header()->count(), and click the middle of the section in the header's viewport using sectionViewportPosition and sectionSize. That exercises the sectionClicked wiring. expect-sort takes a column and "up" or "down". A negative column means no indicator is expected, which I treat as either isSortIndicatorShown being false or a negative section. The failure message should state where the indicator actually is, or "nowhere", so a broken script is easy to diagnose. expect-visible compares isVisible with whether the text is "1". isVisible also depends on ancestors, but for controls in a shown dialog that is what a user sees.

pick-completion needs the field's completer. A missing one is a failure, because ShowCompletions clears it when the list is empty. The popup only appears after typing, so an invisible popup is a wait, not a failure. I scan the popup's model for an exact match on the text, scroll to it and click its visual rect, so QCompleter emits activated the way it does for a user. If no entry matches, I fail and name the missing text. Tests should cover clicking a header and then expecting the indicator, toggling the direction on a second click, hiding a control, and picking a completion so the field text changes through UserType.